The Replace Image command handles a file that is append-only or immutable (chattr +a or +i) badly. Replacing the image needs a rename, which such a file does not allow, but the user gets no clear reason for the refusal. The confirmation question also shows its palette option in English ("Palette too") while the rest of the dialog is in Japanese. The refusal should name the append-only cause in the app's Japanese wording and leave the file byte for byte as it was. The palette option should be in Japanese too.

Right now the replace test checks that the confirmation question mentions the title, the size, the file name and the English "Palette too" option. It also checks that a size mismatch is refused and the file stays the same. The reason messages in the replace command end in a generic write-failure text. So an append-only file probably surfaces as an unhelpful "could not write" message, or as a write failure with no cause, even though the rewrite layer can tell this case apart. I am giving the command its own reason for the append-only or immutable case, worded with 追記専用. The palette checkbox text becomes 「[ ] ﾊﾟﾚｯﾄも置換する」 to match the half-width style of the other strings.

In the test I pin both changes. The question must contain the Japanese checkbox text and must not contain "Palette too", so a leftover English label fails the test. For the append-only case I reuse the SetAppendOnly helper from the sample builders, the same one the finder and rewrite tests use. I queue the edited picture as the file-dialog answer and Yes as the message answer, trigger replaceImage, and expect the last message to mention 追記専用 and the file to read back as the original bytes.

There are edge cases. Setting +a usually needs a privilege that an ordinary build user lacks, so when the helper returns false the part is passed over with a printed note instead of failing. I clear the flag right after the trigger and before the assertions, so a failed expectation cannot leave an undeletable file in the scratch directory. I should also confirm that printf has its header in this test file.